Every frame of the warp background costs more than it needs to. Each frame writes every pixel twice: once into the palette-index picture and once into the 5-6-5 display copy. The screen only ever draws the display copy. The index picture is read rarely, when some code asks for it or when the palette changes. The warp should do only the display work each frame, and the index picture should still come out exactly as it would have. This matters because the warp runs on every select-screen frame.

Today each frame looks up `lookupPixel_`, whose 32-bit entries pack the palette index in the low half and its 5-6-5 pixel in the high half. The frame writes both: the index into `WarpRows` (the rows of `WarpImage`'s pixels) and the pixel into the display rows. `CopyRowDown` then copies even rows into the odd rows below. That means two stores per pixel and a lookup table of 256 × 256 32-bit words, while drawing is a plain copy of the display side. The benchmarks reading `WarpRows[0][0]` are measuring a picture nobody draws.

My plan is to make `lookupPixel_` a table of `uint16_t` pixels, have the frame write only the display copy, and leave the index picture stale until someone asks. I'll add a public `SyncIndexPicture` that brings `WarpRows` up to date with the frames drawn so far, and a stale flag set at the end of a frame. The harder part is matching the old results exactly. A frame does not renew every pixel; some rows are filled by copying even rows down. So `EndFrame` needs to know the span `copyFrom`..`copyTo` where whole even rows were copied into the odd rows, so that `RenewIndexRows` can redo the same copying on the index side. A counter of frames since `InitWarp`, capped at 2, records when every pixel has been renewed. Before that, the sync has to respect pixels no frame has touched yet. When the palette changes, `RemakeDisplayCopy` rebuilds the display pixels from the indexes, so the index picture has to be synced first.

The benchmarks should read `WarpImage.MirrorLine(0)` instead of `WarpRows`. Any other readers of `WarpRows` or `WarpImage`'s pixels still need a look, to make sure they sync first. Tests should pin down that after zero, one, two and many frames, the synced index picture equals what the old per-pixel double write produced. They should also check that the portable and fast `UpdateWarp` agree, and that a palette change in the middle keeps the display copy matching the indexes.